Turning a record value into text, with Null read as empty text (what VB does for `value & ""`), is written twice in the project. The internal helpers hold one copy, and the command-process form has its own private copy. The two copies check for Null and Empty in slightly different ways, so a reader has to work out that they agree. I want one shared conversion in the runtime library, next to CStr, with its own tests. The forms and import routines should all use it and keep filling their lists, grids and values exactly as they do now.

The file-upload form fills CbTipo and LstForm, and CargarGrilla fills the MFGField grid, through internal::Texto. That function returns "" when the value is Null or Empty and otherwise returns runtime::CStr. FrmCmdProcess has its own TextoDe in an anonymous namespace. It tests only IsNull before calling CStr. CStr already returns "" for an Empty value, and it throws VbError 94 for Null. So the two helpers give the same output, and the Null guard is the only part that matters. Keeping two copies invites drift, and this conversion is a basic runtime operation that belongs beside CStr.

I will add one function to the runtime, declared after CStr. It returns an empty string for Null and otherwise hands the value to CStr. I will document it as VB's `value & ""`. Then I will remove Texto from the internal header and source, remove TextoDe and its namespace-level definition, and point every caller at the runtime version. The callers are this form, Proc_Novedades::GuardarValores (the company key, the Str value before Trim, and the Dte text), the register reader's texto lambda together with its `using internal::Texto`, and FrmCmdProcess's list filling and consultation grid. Since Texto disappears from the header, I will grep the rest of the project for any caller I have missed, because a leftover call would stop the build.

Dropping the explicit IsEmpty check is safe only because CStr's kEmpty case returns "". The test should pin that down directly. It should check that Null gives "", a default-constructed (Empty) Valor gives "", a Double such as 2.5 gives "2.5", and a String comes back unchanged. Together these show that the new function matches both old helpers.